Every report view's right-click menu is written twice: once where the items are added, and again in a separate handler that matches the chosen key to an action. The two can fall out of step. Each view should declare every popup item, together with what choosing it does, in one place, so adding an item or changing one cannot leave its handler behind.

Right now TFViewForeignCurrencies overrides AddPopupItems(long) to add one "Bearbeiten..." item with key "Edit", icon 6608, enabled when GetItemID() > 0. It also overrides PopupCommand(key), which compares the key against "Edit" again, calls EditItem(GetItemID()), and returns false for any other key so the base can fall back to the standard commands. The key literal appears in both places. Other views such as TRViewData, TRViewClients and TRViewProjectsAll repeat the same pattern with longer if/else chains.

I am replacing both overrides with a single PopupRows(long) that returns a list of core::PopupRow. Each row holds the caption, key, icon, enabled flag and a lambda. ReportView adds the rows to the menu, finds the chosen key among them, and runs that row's action. Keys that match none of the rows still go to the standard commands. I looked at keeping the string dispatch and only sharing the key constants, but that still leaves two functions that have to agree. With the action stored on the row, nothing is left to keep in step. The row says a script may choose a disabled item, so the lambda calls GetItemID() again when it runs instead of using the value captured when the menu was built. EditItem probably copes with an id of 0, but that still needs a look. The header declaration has to change to match, and so does every other view that overrides these functions. A test should check that choosing "Edit" calls EditItem, and that any other key still goes to the standard commands.